When two lines of one connection share a room at the same time, the room's timetable cell has to show both lines, not one. The grid also has to re-read the model at the start of every paint of its cells, so a placement made since the last paint is never drawn from stale cached data.

Today TimetableGrid overrides paintEvent, calls ForgetCaches and then hands off to DrawGrid::paintEvent. The caches of what the cells read are tied to that one entry point. But the cells are painted in DrawGrid::PaintCells, and that is where a paint actually starts reading the model, so that is probably the right place to drop the caches. I want DrawGrid to call a virtual hook with an empty default before it paints any cells. TimetableGrid overrides it to call ForgetCaches, and its paintEvent override goes away. That keeps the "cells of one paint share what they read" rule inside the base class, instead of relying on each subclass to wrap paintEvent. The hook runs before the white fill, so every cell in the paint sees the same fresh state.

The test should pin down the room case with a connection. I build two lines on pe_, one for each group, with different teachers, both in gym_ and both with connection 7, and make them one ring. I place the ring at CellOf(1, 0) and assert that the session's PlacedCell really is that cell. The room's cell holds only one member of the ring, so Plan for gym_ at column 1, row 0 must walk the ring and return both lines, ring and ring + 1, in that order.